The cluster settings keep their own copy of the terminal's colours, font name and font size. This copy repeats the defaults and field names that the terminal style structure already has. The telnet page then rebuilds a style object field by field whenever it needs one. Two sets of defaults can drift apart, and every new style field has to be wired up in several places. The settings should hold the terminal styles directly, and loading and page behaviour should stay the same.

Right now ClusterSettings declares backColor, textColor, spotsColor, wwvColor, announcesColor, messageColor, fontSize (as a uint32) and screenFont, each with its own default. Load() reads each one from its registry value and falls back to the current value. CPageTelnet::Styles() then copies all eight fields into a fresh TerminalStyles by value and casts fontSize to int. TerminalStyles already describes exactly these colours and font "with the values used when none are stored", so the defaults live in two places. I'll replace the loose fields with a single TerminalStyles member named styles. Load() then writes into it through a reference, and Styles() can return a const reference to settings_.styles instead of building a copy.

The one type mismatch is fontSize. TerminalStyles holds an int, and key->Dword takes and returns a uint32, so I cast the default to std::uint32_t going in and the result back to int coming out. The registry names and the 259-length limit on ScreenFont stay as they are. To embed TerminalStyles, the settings header has to include TerminalView.h. That header forward-declares QWidget, and including it from more places probably needs the real QWidget header. Callers that read the old flat fields need a look, and the options test should now check s.styles.spotsColor. Tests should confirm that the defaults still come through after Load() when nothing is stored.